Jobs that replace a file, such as a merge that overwrites a merged file or an append to a character list, throw away the file's old content for good. If a job goes wrong, there is no way back. Both the window and the command line should keep the replaced version and let the user take back the last job, or a chosen earlier one.

Today the CLI's main prepares the console, sets up the encoding and dispatches on the command name: replace, merge, glyphs and dict. Nothing records what a job overwrote. The merge writer calls rewrite.Commit() directly, and the glyph list writer renames its temp file over the target, so the old bytes are lost. I want one shared journal that the writers commit through with CommitKept. Each front end installs its own journal at startup with SetJobJournal, rather than each writer deciding where backups go. The dialog installs WindowJournal in OnInitDialog. The CLI installs ConsoleJournal in main before Run, so every command, not only undo, runs with the journal in place.

The CLI also needs an undo command next to the others. It gets a usage line documenting --list and --job ID, and a dispatch to RunUndoCommand, declared with the other Run*Command functions. Edge cases to watch: a merge whose output comes out the same should not fill the journal. Undo with an empty journal, or with an unknown job ID, should fail cleanly. A test should check that merge followed by undo restores the exact old bytes, and that --list shows the job.